The tool that starts a new journey towards a plan's goal still picks the title menu's answer by setting TK_AUTOPLAY=new in its process environment, and its goal as bare numbers. Every choice of a tool's run should come from the tool itself, so the process environment has no say over it.

Right now StartJourney sets TK_AUTOPLAY to "new" with setenv. It then passes a three-field StartChoices of {1, kKitDrawNull, linesGoal ? 1 : 6}. That means the title menu's pass still depends on the environment. A variable set by the caller, or one left over from an earlier run, could steer the menu. The 1 and the 6 also only make sense next to a comment. StartChoices now names every choice: the display, the drawing mode, the goal as a MenuGoalChoice, the menu's autoplay choice, the continue slot and a menu screenshot. So I can drop the setenv and fill in StartHeadless, kKitDrawNull, GoalChoiceEveryLine or GoalChoicePassThrough, AutoplayNew, slot 0 and no screenshot.

To use the menu enums, this file has to include settings_record.h and title_menu.h. The header now says that every caller ends the run with CloseTimetableLock, including after a 0. So I still need to look at how StartJourney's callers end a run that never started. The tool-choice tests already check that a tool's choices override TK_AUTOPLAY and the other environment variables. A useful extra check would be that both goal choices set up the same GoalType, lineGoalMode and traversalRule that the old numbers 1 and 6 gave.